Saving a file through the atomic write path resets its permissions. An executable script loses its execute bit, and a file kept private becomes readable by others. An existing file should keep the mode it had. A newly created file should get an ordinary default mode.

Right now WriteFileAtomically writes into a mkstemp temp file, fsyncs it, then calls fchmod with 0666 masked by the current umask. It reads the umask by setting it to 0 and putting it back. After that the temp file is probably renamed over the target. Because the mode is worked out the same way every time, whatever mode the replaced file had is lost. I want to stat fileName before the temp file is closed. If the stat succeeds, I apply its permission bits masked with 07777, which keeps setuid, setgid and sticky along with rwx. If it fails, I use 0644. A side benefit is that the umask toggle goes away, and that toggle is process-wide.

This needs sys/stat.h. stat follows symlinks, so the mode comes from the link's target. That seems right, though I should check how a symlinked fileName is handled when the rename happens. The fchmod result is still ignored, as it is today. A test should save over files with mode 0755 and 0600 and check that each keeps its mode, and should check that a new file ends up 0644.